Measuring where the picture sits inside black bars is done by a helper that lives only in the display-fit test. It works on raw strings and has a hard-coded threshold. Other tests need the same measurement of an eye's bright region in a grabbed grey frame. It should be a shared probe utility that works on grey pictures, so tests stop copying it.

Today the display-fit test defines its own Box and contentOf. contentOf walks a raw grey string, indexing it by y times frameWidth plus x. It treats anything above 40 as content and reports left and right relative to x0, with right and bottom exclusive. I want this in the media probe beside grabGrey, taking a GreyPicture so callers don't pass the frame width and height separately. The threshold becomes a parameter that defaults to 40.

The column loop should stop at the smaller of x0 + width and the picture's width, so a wide strip near the edge can't read past the row. Bars-only columns leave left at -1, which the header comment should state. The display-fit test then wraps its bytes in a GreyPicture and calls the shared function. Its existing aspect assertions pin down that the results are unchanged.